The audio processor exposes its parameter state, preset store and poller as public data members, and the slot-operation tests reach straight into them. That makes the processor hard to restructure: any move of these members breaks every test that touches them. The processor is being split up, so the tests should read the live parameters and the preset store through the processor's supported access points rather than its fields. The slot tests must keep checking the same behaviour: captured blobs, slot switching, copying, pasting and refusing bad blobs.

Today the slot-operation tests read processor internals directly. The small helper `real` loads a raw parameter value through `p.parameterState`. The captured-blob test stamps `isStateA` and `vyrDampDirectionVersion` onto `p.parameterState.state`. The switching test reads `p.presetStore->loadGeneration`. The copy test resolves "User/Keeper" through `p.presetStore`. The paste and bad-blob tests snapshot the state with `p.parameterState.copyState()`. All of this depends on those members being public.

The processor is being taken apart. Its source is losing the raw parameter id table, the DSP includes, the gain and ramp helpers, and is pulling in a separate block road. Preset loading, saving and deleting are moving into SlotBank, which works on a parameter tree and a preset store it holds itself. Once that happens the fields stop being a stable public surface. The modified-tracking tests already move the poller behind `VYRTestAccess::poller`. I want the processor to offer `getParameterTree()` and `getPresetStore()` instead, and this file should use them like the host-state and modified-tracking tests do.

I considered routing these reads through `VYRTestAccess` as well, the way the poller and `slot` are handled. I decided against it. The parameter tree and the preset store are things an editor or host wrapper legitimately needs, so plain public accessors fit better. `VYRTestAccess` should stay for things that truly are private, such as the poller timer and per-slot dirty masks. The accessor keeps the shapes the tests already use. `getParameterTree()` probably returns the value-tree state by reference, so `.state.setProperty`, `copyState()` and `getRawParameterValue` still work. `getPresetStore()` keeps pointer semantics, so `->loadGeneration` and `->resolvePresetFile` read the same as before.

The tests depend on a few details that the swap must not change. The captured-blob test writes properties onto the live tree's `state` before capturing, so the accessor has to hand back the real tree, not a copy. Otherwise the stamp would be lost and the comparison against the blob would fail for the wrong reason. The switching test expects `loadGeneration` to rise by exactly one when moving to slot B, so `getPresetStore()` must return the same store that SlotBank now drives. In the bad-blob test, `copyState()` taken before and after has to be compared on the same tree for `isEquivalentTo` to mean anything. The copy test skips when `resolvePresetFile` returns an empty file, and that guard stays as it is.

Beyond this file, the same substitution is needed in the host-state and modified-tracking tests. The modified-tracking tests also need their poller accesses rewritten through `VYRTestAccess`. The processor header needs the accessors declared. Any remaining production callers of the old members still need a look, probably the editor and SlotBank wiring, before the members can become private.

No new test is needed. The point is that every existing slot-operation expectation passes unchanged when it goes through the accessors. That covers the stripped, stamped blob, slots keeping their state while bypass stays untouched, the generation bump, copy carrying a baseline and its flag, a paste without detune applying detune zero while bypass is kept, and malformed blobs leaving the state equivalent to before. If any of these fails after the swap, it means an accessor is returning a different or copied object.